The zoom readout is only tested on images whose preview matches the image proportions. Wide, tall and very wide images, where the preview is capped at its widest, have no coverage. I want a test that records what the readout reports for each, so any change to the pointer-to-pixel mapping shows up in review.

Tracing the readout, y appears to scale by cols / previewWidth and x by rows / 240. That is easy to misread, so I check it against three images filled with r * 10000 + c. At 100 × 50 the preview is 480 wide. At 50 × 100 it is 120 wide. Both keep the window's proportions, so the two factors agree and the pointer at the preview centre reads the image centre: (50, 25) and (25, 50). At 4000 × 100 the preview is capped at 3200, and the factors no longer match. The centre then reads X 667 and Y 99, which is probably clamped to the last row, with intensity 990667.

I'm writing a characterization test, not a fix. It pins the capped case as it behaves today. The comment says plainly that neither axis follows the pointer there, so a later correction has to update this expectation on purpose. Each case first asserts previewWidth with ASSERT_EQ, so a layout change fails clearly instead of showing up as a confusing readout mismatch.